When a device command runs from a release bundle, each board's record in the report carries nothing that identifies that bundle. Each record should also name the bundle it came from, so that a report line can be traced back to the exact release that was flashed.

Today Board_ReportLine builds one JSON record per board from the job result, port, command and time. It adds the identity fields, and the flash block counts when there are any, and nothing else. The caller, Cli_Record, passes only those values, so a bundle's names have no route into the line. Adding a field for every bundle attribute would tie the report writer to the bundle format. Instead I have Board_ReportLine take a list of ReportField, each a name and an optional text. The list goes after the built-in fields. A text that is present is written through jsonString, and an absent one is written as JSON null. That way the report code stays generic, and the bundle side decides what to add.

Cli_Prepare fills PreparedRun.recordFields from Bundle_ReportFields. Cli_Record then hands the list on, and without a bundle it is empty, so those records come out as before. Every other caller of Board_ReportLine needs a look, because the new parameter has no default. Tests should pin down that extra fields come after the others, that a missing text comes out as null rather than an empty string, and that an empty list leaves the line unchanged.